When saving the settings fails, the message gives only the system's raw cause, such as "Not a directory", in English. This holds even when the program runs in German. The cause should be put in plain words in the loaded language, with the system's own text kept in brackets after it, so that users can tell what went wrong.

When a settings write fails, the message now reads "The settings could not be saved:" with the path, then "Cause:" and the bare system text. The German message does the same, so a German user sees "Ursache: Not a directory". The cause is passed through raw from the error, probably via strerror. I want a mapping from the common errno values to phrases of our own, one per language. Examples are ENOTDIR to "a part of the path is not a folder" and ENOSPC to "the disk is full". Codes we have no words for fall back to "the file could not be written". The system text stays in brackets so it is not lost for diagnosis.

The end-of-run stderr test in this file has to expect the new English wording for the ENOTDIR case. The German UI test changes the same way. The lock-folder message also changes to say the edits are kept and saved once the lock is gone. A table-driven test should pin down each errno row in both languages, including the fallback for codes such as EFBIG and EMFILE.